The closed-form systems (free, damped, driven, driven-damped) still compute through shared global state selected by a bare integer type, so runs can't be isolated and the tests must poke globals. The damped frequency is also unreliable: for the driven-damped system it is only written in the under-damped case, so a critical or over-damped run silently keeps whatever an earlier run left. I want each run to take its inputs explicitly and fill its own result, with systems named rather than numbered. The damped frequency should be defined for every regime, and long runs should stay as accurate as evaluating the formulas directly at each sample.

Today a run reads its inputs from globals like g_totalTime and the stored oscillator values, writes into g_seriesLoad, g_seriesDiagram, g_seriesNatural and g_seriesForced, and leaves derived values in g_naturalFrequency, g_dampingFactor, g_dampedFrequency and g_forcePerMass. The fixture's Run takes an int from 1 to 5. For free motion, SampleFreeMotion reserves room and then, for every step, calls motion.Evaluate(time, x, v) and appends the result. The existing regime test shows the flaw plainly: it seeds g_dampedFrequency with 123, runs type 4, and expects 123 to survive unless the motion is under-damped. Type 2 only has to change the value somehow.

The cause is that derived quantities live in long-lived state that a run only partly overwrites. So I'm moving the core to take Parameters and RunSettings-style settings and fill a RunResult whose derived block the run always writes. The fixture then holds params, settings and result, and Run takes the system enumeration (Free, Damped, Driven, DrivenDamped, and DynamicDamper elsewhere). I could keep globals and just reset them at the start of each run. But that keeps the hidden coupling, and the test could still not prove that one run is independent of the previous one. Oscillator gets a StoreInto(params) in place of Store().

For the damped frequency I'm settling the regimes explicitly. Under-damped gives √(ω₀² − δ²). Critical gives 0. Over-damped gives NaN, because the square root has no real value there and a stale number would be misleading. Both Damped and DrivenDamped have to follow this rule. The test should first run the defaults (under-damped, positive damped frequency) into the same result and then run the regime case, so any leftover value would show. It should also check that the natural frequency and damping factor come out exactly as √(k/m) and c/(2m).

With per-run buffers I also want the sampling to be cheaper. Each loop will write into storage it extends up front and truncates afterwards, and the trig calls per sample become recurrences that step a phasor along the grid. Recurrences drift, so this is the risky part. The time grid itself must stay repeated addition from 0 and end at the first sample past totalTime. The existing grid and count tests (401 at step 0.05 over 20, 2001 at 0.01) pin that down, and they only need porting to the new names. The room allowance needs enough slack that repeated addition never runs out of space.

The new accuracy test runs totalTime 400 at steps 0.01, 0.05 and 0.1 across every system and regime. That covers resonance, the over-damped and critical cases, a barely damped heavy mass, and the fastest drive at 50. For each sample it compares against a direct evaluation, with a tolerance of 1e-12 of the series' peak amplitude. For the free and damped systems, the reference for load and the velocity in the diagram is FreeMotion's own Evaluate. Those frequencies stay below 10, where it is accurate enough. For the driven parts, the reference forced term uses long double for ω·t, since double cos at t near 400 and ω up to 50 would itself be too coarse. The resonant branch is detected by a zero forced start and uses F·t·sin(ωt)/(2ω). For the driven-damped system the natural part starts from x₀ − Re K and v₀ + ω·Im K, with K taken from the transfer function of the driven oscillator.

Other things must move too. The frequency-response and dynamic-damper tests need the same renaming to the result fields, and they should get a direct check that the transfer function agrees with the complex quotient. The remaining closed-form tests keep their meaning. Energy conservation for the free case, the over-damped decay without crossing zero, the natural plus forced split summing to the load at every index, and the resonance envelope 0.75·t all carry over unchanged apart from the names.